The "time" lines in the check output print milliseconds as a decimal with three places, while result lines carry whole microseconds. The two formats should agree, so that time lines are also whole microseconds and the reader parses them back correctly.

Right now EmitTime prints the kind followed by milliseconds with "%.3f". ReadGroupLine reads that value back with atof, so times stay in milliseconds. A result line carries its time as a whole number, and the test's "2500" on the result line lines up with "2.500" on the time line, so result times are microseconds. Two unit conventions in one stream are easy to misread, and printing floats leaves the text open to locale and formatting quirks. I'll have EmitTime convert to whole microseconds, round by adding 0.5 and casting to long long, and print with %lld. The outcome's times stay in milliseconds internally, so the reader parses with atoll and divides by 1000.0.

Adding 0.5 before truncating only rounds correctly for non-negative values. Durations shouldn't be negative, but it's worth keeping in mind. The parser test's input has to become "time steady_frame 2500". A test should pin that this still yields a time of 2.5 ms for steady_frame.